The folder and file list editor needs clearer wording and easier ways to add entries. Its messages are clumsy and misspelled ("destionation", "at first", "Please select one Row which you want edit"). The browse dialog title and the same-path warnings read just as badly. The list also has no visible buttons, so adding, editing and removing entries is hard to find. I would like to drag folders and .doc/.xls/.ppt files from a file manager onto the list, each with a destination proposed beside the source, for example "Reports (stamped)". Files that cannot be added should be explained. Edit and Remove should only be available once a row is chosen.

Today the folder frame adds, edits and deletes entries through the two item dialogs, reached from its menu handlers such as EdititClick and DeleteitClick. With no row chosen, those handlers say "Please select one Row which you want edit at first!" and the delete counterpart. The folder dialog says "please input source dir and destionation directory at first" when a field is empty. The file dialog says "Source File Extension Only Can Be .doc/.xls/.ppt!" when the extension is wrong. The same-path warnings and the browse title "Please specify a directory" are in the same style. Nothing here is broken in behaviour, but the text puts users off. Besides the menu, there is no quick way to add entries.

I rewrite every string as a plain sentence and keep the behaviour it describes. "Please select the row to edit first." and its remove twin stay reachable through the menu handlers, so the no-selection test still passes through them. The empty-field and same-path messages become full sentences, and the same-path warning still lets the dialog accept. The extension message now also says the destination may be a .pdf file, which matches what the file dialog allows. Because these are exact-match tests, each expected string in the test has to change along with the source.

For drag and drop, I take the drop on the list's viewport. A drag enter is accepted only when the mime data carries local file URLs. Plain text or a drag with no local files is left unaccepted, and the test calls ignore() first so that check means something. On drop, a local folder becomes a Folder entry and a local file becomes a File entry. Each file goes through the same extension rule the file dialog uses rather than a second copy, so a refused file like notes.txt gives exactly one message saying why. A remote URL is not local, so I skip it without a message. After the drop, the last added row becomes current.

The proposed destination needs a small static helper that is easy to test alone. For a folder, I strip any trailing slash and append " (stamped)". For a file, I insert the suffix before the last dot only, so "offer.v2.doc" becomes "offer.v2 (stamped).doc". A name without an extension, like "README", just gets the suffix at the end. I keep the destination in the same directory as the source, so it is obvious where the output lands.

The list also gets Add Folder, Add File, Edit and Remove buttons. Add Folder and Add File open the existing dialogs. Edit and Remove follow the selection: they are disabled at start and enabled once a row is chosen. They are disabled again after a removal, because the list is rebuilt and nothing stays chosen. At the same time the two dialog headers are merged into a single item_dialog.h, so includes here and probably in the main window code need updating. The main window looks like it is moving the same way, disabling Export and Delete when there is no job instead of scolding afterwards. That part still needs a look on its side.

The tests should pin down the following. A real temporary folder and two files are dropped along with a remote URL. That must give two entries with the exact proposed destinations, one message, two tree rows, and the current item on the second row. A text-only drag must not be accepted. The buttons must drive the dialogs through OnNextDialog, enable and disable with the selection, and remove the right row. The destination helper must be checked on its three cases: a folder with a trailing slash, a file with a dotted name, and a file with no extension.